The passive seismic dialog test is noisy and brittle. Its first case checks the dialog's object name and the text of every button, label and frame, so any wording change fails a test that is really about rates, minutes and recording. Elsewhere the test spends one assertion per line on facts that belong together, which makes it long to read. I want the test to check only what the operator relies on: rate and minute selection, a recording started and shown as it runs, the dialog reopening clean, ESC, and the program ending mid-recording. It should also be shorter and named for what it checks.

Right now the first slot, captionsRatesAndMinutes, opens the dialog through the rig with Finestra_tempo set to 2. It compares objectName to "Passive_seismic" and then calls test::ExpectCaptions with a full table: the title, the three rate buttons, the >> and << buttons, START, ESC, the frame, the "Minuti" label and the minute field showing "2". Only after all that does it get to behaviour: FS125 checked, then clicks on Command6. The captions are static text from the form. Pinning them here adds nothing about how the dialog works, and any change to wording or layout breaks a test whose name says it is about rates and minutes.

So I drop the objectName check and the ExpectCaptions call, and I rename the slot to minutesAndRates. The rest of that slot stays as it is. Finestra_tempo is still set to 2 and the minute clicks are still checked, so the value the operator sees keeps its coverage through the behavioural checks rather than through a caption table. The other dialog tests in this group are losing their ExpectCaptions tables in the same pass. This file then matches them, and the helper's using-declarations in those files are cut down to match.

The second part is length. Many places assert two facts that describe one state in two separate QVERIFY lines. After START, START is off and FS125 is disabled. After the run, both "Acquiring" and "Data Transmission CH 2" have been seen. After reopening, FS125 is checked and START is on, and the caption of Informazioni is empty and the progress is 0. In the ESC and ending loop there are the visible-and-disabled check, the closed-and-silent check, and pressed with visible. I join each pair with && into one QVERIFY. The reopen comparison becomes a single QCOMPARE of two std::pairs, Caption with Progress against an empty QString and 0. The cost is that a failing combined QVERIFY no longer says which half was false. I accept that because each pair sits on one line next to its context, and a failure there is cheap to split while debugging. QCOMPARE on std::pair needs QTest to be able to print the pair on failure. The link dialog tests are being changed to compare pairs the same way in this pass, so it is worth confirming it builds and reports sensibly.

I leave alone the checks that stand alone or carry their own meaning: the "Samples Number=16384" question, progress reaching 100, saves being 1, START staying off "until opened again", and the exact early-end message. I also leave FS250 becoming enabled again after an ESC recording, kept separate from the message check before it.

Edge cases stay as they are. The ending branch still cancels through r.owner.cancel(CancelReason::Ending), runs until idle, and expects the dialog closed with no panel messages before continuing the loop. The ESC branch still expects the dialog to stay visible with FS250 disabled right after ESC during the recording. The header comment is rewritten to list what the file covers now, without captions.

After this, the test should pin down behaviour only. FS125 is the default rate. The minute buttons work. START locks the controls and a recording runs to 100 with one save. Reopening resets the rate, START, the information text and the progress. ESC during a recording ends it early with the stated message. The program ending during a recording closes the dialog silently. Nothing in the file should depend on caption text any more, apart from Informazioni being empty on reopen, which is state, not a label.